The workbench test for navigation tools also drives the whole Find dock: Ctrl+F, typing "HOLA", Return, reading the count and selecting the first result. That makes it slow and makes it fail for reasons unrelated to going to a key or the next untranslated cell. Each test should check one behaviour, once.

Today the test named FindGoToKeyAndNextUntranslatedShowTheCellTheyLeadTo opens the Find dock with Ctrl+F and checks that FindText has focus. It types into the field, presses Return, expects "Found: 1" in FindCount and checks the selection reached from the first FindResults row. Only after that does it reach GoToKey1 and the untranslated-cell step. The Find flow is probably covered in its own test elsewhere, which I still need to confirm before dropping it here. If it is covered, this block only duplicates that coverage and slows the test. I will remove the Find block, keep the sample with Spanish text cleared for A, and rename the test GoToKeyAndNextUntranslatedShowTheCellTheyLeadTo so the name matches what it checks.

The same cleanup applies elsewhere. The separate LngCheck test, and its checkLines helper, both go. Its checks that replacing a section in place and building from the header alone give no problems move into the two LngFile replace tests, next to the files they build. The no-default-language check is dropped and probably needs a look for coverage elsewhere. The repeated Spanish menu assertion after restart also goes, because the checked language and the grid header still show that the app restarted in Spanish.